Several event test files each carry their own copy of the same small helpers. One holds a local Held class that keeps references on events and releases them at teardown, and others each define a time-and-voice/track placing helper. These copies can drift apart. Each file should use one shared definition.

This test file defines its own Held class. Its operator() takes a reference on an event and records it. Its destructor first calls RemoveChildren(0) on every recorded event and then Unref(1) on each. The shared eventio support header already has a Held class in the eventio namespace, with the same stated purpose: hold roots and detach children before release. So the local copy is redundant. I will include tests/model/eventio_support.h and bring the shared class in with a using-declaration. Existing call sites keep the name Held and need no rewrite.

The other test files repeat a Place helper. It belongs in the same header, next to Held, and those files switch to using eventio::Place. I still need to confirm the shared Held's teardown matches this copy: children detached first, then Unref(1). Otherwise lifetimes in the store/load tests could change. The existing tests should keep passing without leaks or double frees.